When a batch with several files allowed at once gets down to its last file, or holds only one, that file is converted on a single core while the other lanes sit idle. For a long recording to MP3 this means waiting on one encoder when the machine could do several times the work. We want a long sound to MP3, given spare lanes, to be encoded in pieces at once and put back together. The result must sound exactly like a single encode: the same length to the sample, no clicks, gaps or repeated frames where the pieces meet. Stopping partway must still leave a playable file.

Today each batch lane converts one task with a plain lane description and knows nothing about the other lanes. Once the queue drains, whoever has the last task converts it alone. The single-worker path also passes a default lane. So in the slowest case, one long file, all the extra parallelism the user asked for goes unused. The fix is to let the last task know how many lanes are free and let its converter split the sound. In the lane loop I compute "allowed minus lanes currently busy" with an atomic counter. In the one-at-a-time worker I compute parallelTasks minus one, capped by the job limit.

Splitting only works cleanly if the pieces can be stitched back into a stream indistinguishable from one encode. For MP3 that is possible because it is a sequence of frames. The catch is the bit reservoir: a Layer III frame's main data may begin in earlier frames' bytes, as main_data_begin says. A segment encoded on its own draws its first frames' reservoir from its own lead-in frames. In the output, those bytes have to be copied into the main data areas of the frames that come just before the join. They must go in across frame boundaries and behind the 4-byte header and 32-byte side information. If they do not fit, nothing should be touched. That is why I restrict this to MP3 with no video, to batch mode, and to sounds of at least two minutes. Splitting shorter ones is not worth the overhead. I considered cutting on arbitrary sample boundaries and simply concatenating, but then each segment's encoder restarts cold. The reservoir reference at the first kept frame would point at the wrong bytes. So segments need lead-in, and cuts need to fall on encoder frame_size multiples, both in the encoder's and the decoder's sample rate.

The converter gets helper threads, one per extra segment, each with its own output and entry context acting as a segment. Each segment sends its packets into a shared join rather than its own muxer. The task's converter is segment 0 and writes the rest in order. The destructor has to give up helpers and join the jthreads before the join object goes away, since the helpers hold a reference to it. The reported duration must come from the join's total samples, not from the task converter's own queue count. Loudness gain set for the task must be shared with segments so levels match.

Edge cases. A stop request has to end all segments and still produce a decodable file with whatever was joined. The carry must leave headers and side info byte-exact. A reservoir that reaches beyond the available tail has to fail without writing anything at all. A layout that yields fewer than two cuts falls back to the normal path.

The tests need to pin this down. For a pink-noise-plus-chirp mix and a pure 1 kHz tone, the first check encodes with one and two lanes and confirms the outputs differ, so segmentation really happened. Both must decode without errors, and both must decode to the same sample count as each other and as the source. Per-window SNR against the source, in 1152-sample frames, must not drop more than 1.5 dB anywhere for the segmented file. Whole-file SNR must stay within 1 dB. A pure tone exposes any click or doubled frame at a join. A stop at 30 must leave a non-failed, error-free file longer than a second.

A unit test on synthetic 417-byte frames checks the reservoir carry itself. It confirms the header parse gives data start 36 and the right mainDataBegin, and that a 3-byte buffer is rejected. It then checks that 450 bytes land correctly across two frames, with header and side info untouched. An over-large request must leave the data unchanged. The tooltip for files-at-once should also mention the new behaviour.